A tornado that meets a second robot while carrying one stops its step too early. The whirl does not turn for that frame, and if the same step also reaches three times the flight distance, the "tornado end reached" line never reaches the console. The step should run to its end. The tornado's model is also drawn 25 units below where the tornado actually is, and should sit on the tornado's own point.

In `Tornado::FlyStep`, when the carried robot's cell holds another robot, the code calls `HitTheRobot(other)`, looks `carried` up again by `carriedId`, and returns as soon as `deleteCountdown >= 0`. The tornado has ended, but the rest of the step is skipped. `whirl` does not advance by `whirl_speed`, and the end-of-run check that writes the console line does not run. I want to drop that early return so the step finishes normally. The hit still ends the tornado and drops the first robot. I need to confirm that the code after this point copes with `deleteCountdown` already set and with the refreshed `carried`: it must not catch a robot again, restart the countdown, or log the end line twice. A test should put a carried robot next to a second one, set `travelled` so this step reaches three times `flightDistance`, and check four things: `deleteCountdown` is set, the first robot is no longer caught, `whirl` grew by exactly `whirl_speed`, and exactly one new "tornado end reached" line appears in the log.

In `Draw`, the model is placed at `-25 - pos[2]`, copying how the rockets' models are placed. The tornado's stored point is its own standing point, 15 above the ground, so the model belongs at `-pos[2]`. While I am here, I will make the `StartLight` comment say why `range2` stays just above the free mark: a range of 0 would free the slot while the tornado still writes to it.